Starting a new 1397 declaration with the `new` command always gives an empty property table. A taxpayer who let the same properties last year has to type every owner row again. I want `new --from-last-year` to find that taxpayer's 1396 declaration in the data folder and start the new one with those property rows. Each carried row should be marked as not yet confirmed, and this year's amounts, such as rent, should be left blank.

The command should refuse with a clear message when there is no 1396 declaration. It should also reject this option together with a replacement or correction, and when it is given twice.

The command tests already cover successful creation, refusals (the refusal table pairs arguments and stdin with an expected error text and a number that is probably the count of service requests), an unreachable service, and wrong use, which must exit with WrongUse before any request is made. Nothing yet exercises carrying rows over. The flow writes a fresh owner table with a single posted row, and reads last year's files only when it is carrying rows over. Now that the command accepts `--from-last-year`, I need tests that fix its contract.

The refusal case comes first. The lookup happens in `run`, after the registration is filled in, so by then the service has been contacted once. That is probably why this row expects 1 where the disabled-permit row expects 0. I check only that the error contains "اظهارنامه عملکرد سال 1396". That text comes from `kNewDeclarationYear - 1`, so it pins the year arithmetic without tying the test to the whole sentence.

Wrong use gets two rows. The first combines the flag with `--replaces`. `parse` rejects this because a replacement or corrective declaration starts from the declaration it follows, and a separate `derived` guard in the flow would otherwise only ignore the flag silently. The second gives the flag twice. I still need to check that the argument layer treats a repeated switch as wrong use, the same way it does for value options. The test will show whether it does.

The main test builds last year's declaration with `CompleteDeclaration::fill(last, 2)` and the taxpayer's national code. It stamps the period as 1396/01/01 to 1396/12/29 and writes it under a name ending in "5.TST" with `writeFiles`. The path that helper returns is what the JSON's `carriedFrom` must equal, and `carriedRows` must be 2. I would rather assert on the JSON than on stdout text, because other tools read the JSON. I considered only counting the files that appear, but that misses whether the right source was chosen.

I then load the new set through `DeclarationSet` and check four things. ToDate must be 1397/12/29: the period now comes from the year constant instead of a literal, and I want the new declaration to stay in the new year and not copy the 1396 dates. The owner table must hold exactly 2 records. This matters because the flow posts a blank FId 1 row before carrying over, so the count proves that row is replaced and not left next to the carried ones. `CarriedOverRows::unconfirmedCount` must be 2, so the user is made to review every row. For each row, `OwnerPostNumber` must match `CompleteDeclaration::postalCode(r - 1)`, so identifying data carries over in order, and `IRentPriceInPeriod` must be empty, because last year's rent does not belong in this year's figures.

The window tests change alongside this and answer the same question through the prompter. A yes there must show two unconfirmed rows, and a no must show one blank row. Together the two suites cover both entry points. A case I am leaving for later is a 1396 declaration that exists but cannot be read. The flow reads it before writing anything, so the refusal should leave no files, and that probably deserves its own test once a way to build a broken declaration is available.